Formatting across the sources is uneven. Some lines run well past the width the rest of the code keeps to, empty constructors take four lines, and includes are not always in order. Every later change then picks up unrelated whitespace noise in review. I want one consistent layout applied to the whole tree, with no change in behaviour, so that future diffs show only real edits.

In this file the code works but is laid out by hand. The ternary in cutToReadLimit, which steps back one character when the cut would split a surrogate pair, sits on one long line. The signatures of readText and readIndex run past 100 columns. The SettingsError and Settings constructors have empty bodies spread over several lines. Other files have the same drift, including a long QStringLiteral arg chain, wide QRectF calls, hand-aligned string tables and an include for joinlist placed out of order. The cause is simply that nothing enforces a style. I'd rather run a formatter, probably clang-format with a column limit of about 100 and short functions allowed on one line, over the whole tree in a single pass than fix files one at a time. A one-time sweep makes every later diff clean, and the style can then be checked automatically.

The pass must be purely mechanical. Tokens, conditions and the kMaxTextLength logic stay exactly as they are; only whitespace and line breaks move. The one change that is more than whitespace is the reordered include. That is harmless only if each header includes what it needs itself, so the headers still need a look. To verify, the project should build, the existing tests should pass unchanged, and running the formatter a second time should change nothing.